When a link stalls between bursts of data, the running job's row in the window's job list freezes. Its speed, elapsed time and remaining time stay put until the next bytes arrive, so a download that is still running looks hung. The row should keep moving while the job runs: elapsed time ticks on, and the average speed falls to match the pause. The terminal view has the same problem.

Right now a row in tabTasks only changes when the engine reports progress. That happens through the change handlers, after UpdateProceed has recomputed the statistics because new bytes came in. While the link pauses, nothing fires. ElapsedTime and Speed in the resource state stay frozen, and so does ShowProgress. The fix is a window-level QTimer, FRowClock, with a 250 ms interval. On each tick RefreshRunningRows walks clMultiDownLoader's DownLoadList. For every item that is busy and whose LastStatus is psProcess, it calls RefreshStatistic on its ResourceState and repaints the row through FindRow and ShowProgress. I skip the work entirely when FIsClosing is set or the multi-downloader is not busy. I also skip items without a row, and stopped or finished jobs, because their figures should stay where they ended.

RefreshStatistic must recompute the times and the average speed without raising OnChanged. Otherwise every tick would look like real progress to the rest of the app. Before the first bytes it should leave elapsed time and speed at zero. A unit test should pin that down: after a refresh with no new bytes, elapsed time is greater, speed is lower, speed times elapsed still equals the bytes done, and no change event is counted. The CLI render loop gets the same refresh for running jobs. A window test uses a scripted stall and checks that the speed and elapsed cells change while BytesProceed stays the same.